The query-interface thread test does two unrelated jobs: it checks that every thread gets the same V9 object, and it also walks the GetPreviousInterface chain from V9 down to V1. A test name that promises two things and fails for either one is hard to read. The test should cover only the one-object-per-thread guarantee, and its name should say so.

Today the test starts eight threads that each call Query(ZV_IID_V9) and checks that all results match. It then casts the first result to ZVImplementationV9Interface and follows GetPreviousInterface down through V8 to V2, plus one more step. It compares that walk with a list of Query calls for ZV_IID_V8 through ZV_IID_V1. The walk has nothing to do with threads. When it fails, the report points at a test about concurrency, which makes the failure harder to place. This fits the wider cleanup going on in the suite, where redundant tests and local helpers are being trimmed or moved into shared support.

I am keeping the thread part exactly as it is and dropping the chain walk. I am renaming the test OneObjectForEveryThread so the name matches what it checks. Before I drop the walk, I still need to confirm that something else asserts that the previous-interface chain reaches the table Query returns for each identifier. If nothing does, that check should move into a test of its own, not be lost. What remains should pin one thing down: concurrent first calls to Query for V9 all return the same pointer.